A recorded match does not say which edition of the rules it was played under. Once the game can run in either the classic or the improved edition, a replay may be played back under the wrong rules and go off course. Replays should carry their edition, and older recordings should still load as classic matches.

Today the Rejeu struct records the stage, the mode, the evolution flag, the seed and the per-tick inputs, and the file format is at version 1. The engine parameters are gaining an edition setting, so a match's outcome now depends on something the record does not hold. Playing it back would then use whatever edition is current. I'm giving Rejeu an edition field that defaults to Edition::classique. Rejeu::commencer copies it from ParamMoteur, the writer stores it as one byte after the evolution flag, and VERSION_REJEU goes to 2.

I'm bumping the version rather than changing the layout in place so existing files stay readable. The reader already refuses versions above the current one. It should read the edition byte only when the version is 2 or more, leave it at 0 (classic) otherwise, and reject any value above 1. Tests should check a version 1 file loading as classic, a version 2 round trip for both editions, and an out-of-range edition byte being refused. Whoever sets up playback probably also needs to apply the recorded edition before the match runs. That still needs a look.